When an atomic file write is killed after creating its hidden temporary file but before renaming it into place, the temporary file stays in the target folder for good. The folder may belong to another program, and these leftovers pile up there unnoticed. A later successful write of the same file should clean up stale leftovers from earlier interrupted writes of that file. It must not touch recent ones, which may belong to a write still in progress, and it must not touch files that merely look similar.

Today WriteFileAtomicallyOrDescribeError makes a temporary file in the target's folder named a dot, the target name, a dot, a random 64-bit number in base 36, and ".tmp". It writes the contents and renames the file over the target. It unlinks the temporary file only when it fails itself, so a killed process leaves that file behind with nothing to reclaim it. My plan is for every successful write, after the rename and before synchronising the folder, to scan the folder for leftovers of the same target name. I'll pull the "." + name + "." prefix into a helper so creating and matching can't drift apart. A file counts only if its name has that prefix, ends in ".tmp", and has a non-empty middle made only of digits and lowercase letters, which is what base 36 produces. The file must also be older than an hour. A live write takes moments, so an hour-old file is very unlikely to be in use. I'll compare the modification time in UTC. Removal is best effort, and a failure must not fail the write.

The test should plant stale files that must go, a short "zz" and a typical random middle. It should also plant ones that must stay: a recent match, a middle containing a dot, an empty middle, another file's prefix, and a name without the leading dot. Stale files get their modification time set two hours back. After one write, the folder should hold exactly the kept names plus the target.